The reachability check flags some scenes as never called even though they do play. Examples are the chosen unit's proxy introduction, a unit's death scene, and the piece picked for a room. Another scene function plays these while it runs, and that route is not counted. The check should count scenes played by other scenes, so these false "unreached" reports go away.

Today the `Callers` constructor collects callers from script frame calls, the gallery, the chara-call dispatcher, rule sets, ending tables, first contracts, and the Call steps of every scene's table. A scene that is entered only from C++ is invisible to it. `Battle::PlayDeathScene` calls `DeathScene(s, unit)` directly, and `DispatchProxyIntro` calls `ProxyIntro` directly, so their family members never count as called. The fix is to route those plays through the scene runner with `PlayMember`. A unit with no member in the family plays nothing and returns 1. Then I let the check listen to the runner: for every scene I walk `ChoicePaths` while a nested-scene listener adds each scene the runner starts. I clear the listener afterward so normal play is unaffected.

I prefer this over hand-listing the dispatcher targets, because any scene function that plays another through the runner gets covered without further upkeep. The limit is that a direct call that bypasses the runner is still missed. Other pickers, such as the room piece one, probably need the same rerouting. A test should check that a death scene and a proxy intro reachable only through their dispatchers now count as reached, and that a scene nothing plays still reports as unreached.